At the end of the test where a second thread keeps asking the window for answers while the control runs, the main thread can stop servicing its window before that thread's last question is answered. That can hang the join or inflate the "unanswered" count. Every question should be answered so the reported figures are trustworthy.

Today the asker thread loops, querying the window every 5 ms until `stop` is set, releasing the gate itself once the watchdog passes. When the rows are done, the main thread sets `stop` and immediately calls `asker.join()`. The window belongs to the main thread. If the asker is in the middle of a question when `stop` flips, that question needs the main thread's message queue to be running to get an answer. A blocking `join` does not run it. So the last question probably waits out its timeout, counts as unanswered, or skews `slowest`, and that reflects on the window rather than on the test.

I'll have the asker set a `stopped` flag once it leaves its loop. After setting `stop`, the main thread waits for that flag with `WaitUntil`, which I expect keeps messages flowing just as it does for the status waits earlier, before it calls `join`. A bare `join` is not safe while a question is still pending, and sleeping instead would still leave the queue dead. I'll require the wait to succeed within 5000 ms so a stuck asker fails the test rather than hanging it. I'll also add a comment explaining why the wait comes before the join.